When the host refuses a call that carries a history request's end record, the stream stops, and the host starts a fresh one. Today it is not established that each request still ends exactly once, with all its rows, and without asking the broker again. A refused end could leave a request hanging or cause it to be re-requested or delivered twice. The wanted outcome: every request finishes whole, once, with one broker request each, even when the host refuses each end once.

The history tests already cover restarting the stream while rows are flowing, and they check that each request is asked of the broker only once (`RequestDataCalls` equals six there). What is not covered is the host itself rejecting a call. The feed can refuse calls through `RefuseCalls`. A refused call drops the end record and whatever shares that call, and the stream then has to be started anew. The risk is that the road treats the request as finished after the refused delivery, or re-asks the broker to rebuild the missing tail. Either would break the once-per-request contract.

I'll write an end-to-end test that installs a refusal callback. For each request tag, it rejects the first call containing that tag's History record with `inProgress` equal to 0. With `hist_rows 200` and `hist_chunk 5`, and `Workload(20, 8)` requests starting at tag 401, every request hits one refusal. The loop waits until either a new refusal is recorded or all requests have ended. After each new refusal it calls `StartStream` again, because the host starts anew after refusing.

The test should pin down three things. `ExpectWhole` must confirm 200 rows per request. There must be exactly one refusal per request. `RequestDataCalls` must equal the request count, so that replaying after a restart comes from buffered data and not from new broker requests. If the road can't meet this today, the code that marks a request ended or retains its rows probably needs to wait for host acceptance; that still needs a look. The test clears the refusal hook and stops streaming at the end, so later tests aren't affected.